The calibration, GDA and identify forms each decide for themselves whether to run a manual or an automatic port search. That choice is repeated in every form. The choice between the two search types should live in one shared place, so that forms cannot drift apart and adding or changing a search type means touching one spot.

Today TCalibrationForm::StartSearch stops any running search. If m_manualSearch is set, it creates a SimpleComSearchThread. Otherwise it creates a ComSearchThread and shows the "Suchen..." state, then starts m_comTimer. TGDAForm and TIdentifyForm repeat the same branch without the state text. CDeviceSearchSwitch already works out ManualSearch from the command-line arguments, so the natural home for the choice is a static factory there that takes the flag and returns a std::unique_ptr to the common CaPortSearchThread base. The forms then include only that base header and drop the concrete thread headers.

In the calibration form the status text still has to show only for the automatic search, so I keep a small !m_manualSearch check for SetState after the call. I still need to check that m_search is declared as a pointer to CaPortSearchThread and that whatever the forms call on it exists on the base. A test should check that the factory returns a SimpleComSearchThread when the flag is true and a ComSearchThread when it is false.